Two C entry points, speech_service_voices and speech_service_reading, each carry their own copy of the same steps: allocate a C string for the caller, copy the result into it, report out-of-memory, then publish the pointer. Keeping the two copies in step is error-prone. I want both to share one path for handing a string to the caller, with the same behaviour and error codes as today.

Today both entry points, inside their guarded lambdas, malloc size plus one bytes. Each returns SPEECH_ERR_OUT_OF_MEMORY cast to int on failure. Otherwise it memcpy's the string including its terminator, stores the pointer into the caller's out-parameter, and returns SPEECH_OK. The only differences are the local names: text, copy and *list in one, table, out and *reading in the other. The caller frees the buffer with speech_service_free. That is an existing contract I want written down once, next to the allocation, rather than implied in two places. I'll add a small file-local helper that takes the std::string and a reference to the caller's char pointer. It returns an int, which also removes the static_casts the lambdas needed so that every return had the same int type.

The ordering must stay as it is: the out-pointer is written only after a successful copy. On allocation failure the caller's pointer keeps whatever it held before. In speech_service_voices that is the nullptr set before guarded; whether speech_service_reading clears *reading up front too still needs a look. Passing *list or *reading by reference keeps the write going straight to the caller's slot. Tests should check that both functions still return SPEECH_OK with the full text intact, including an empty result that yields a lone terminator.